The test comparing the fast SAT solver with the step-by-step reference search only checks answer, trace, model and rebuilt clauses. On unsatisfiable inputs the trace holds only the root step, so the two searches could explore different trees and still pass. The test should also require both to make the same decisions, second branches and conflicts.

SameRunAsStepByStep builds two copies of each random clause set. It runs SATapply on one and satref::search::run on the other, then asserts equal answer, tmp, cex and nclauses. That is a fair check for satisfiable sets. For unsatisfiable ones the trace is just the root step, though, so nothing pins down how the solver reached the refutation. A different branching order, or a missed propagation that adds extra conflicts, would go unnoticed. I want the counts themselves compared: decisions, flips (the second branches) and conflicts.

The solver probably records these in a global satis::laststats of type searchstats, and the reference object exposes decisions, flips and conflicts as members. I copy satis::laststats into a local right after the fast solve. Running the reference afterwards should not touch those globals, but taking the snapshot early means it cannot go stale. The comparisons go right after the answer check, with the round number in each message, and the doc comment above the test gets updated to say what it now covers. I still need to confirm that the solver's counters and the reference's counters are counted the same way, for example whether the root or a final conflict is included.